The office-template tests still build their expected strings from bare C string literals: the token lists, the bullet paragraphs, the expected paragraph lists, the lookups passed to the value helper, and the missing-document path. Each of these relies on Qt converting a narrow string to QString implicitly. The test sources should compile with that implicit conversion switched off, as the rest of the suite is being made to do. Every string should be an explicit QString, and each test must check exactly what it checks today.

The file builds two namespace-level lists, kFieldTokens and kServiceTokens, from plain literals such as "[BusinessName]" and "[Services1]". Those literals only become QStrings because QStringList's initializer list converts them implicitly. Three tests do the same thing in other places. replaceAll_carriageReturn_startsNewParagraphs appends "Lawns\r" and "Hedges\r" to a QString bullet, and compares against QStringList({"Pat", "Lee", ...}) and a list ending in "". saveAs_filledTemplate_reopensWithEveryTokenReplaced calls value("[Name2]") and similar. quit_closesEveryDocumentOfTheSession opens m_template + "-missing". Each of these leans on the implicit ASCII-to-QString conversion. The rest of the file already uses QStringLiteral and QLatin1Char, so only these spots stand in the way of building with that conversion disabled.

The cause is simply the implicit conversion, and it shows up in three forms: initializer lists, operator+ between a QString and a char array, and function arguments. Qt offers several explicit spellings: QLatin1String, QString::fromLatin1, or the newer string-literal operators. I'm choosing QStringLiteral because the file already uses it for the bullet and for every other argument to replaceInStories and replaceInShapes. Mixing styles would make the file harder to read. It also produces a QString directly, so it fits the value(...) calls and QStringList elements without overload questions. For the concatenations I wrap each literal piece rather than restructuring the expression, so the built text stays character-for-character the same.

A few edge cases need care. The expected paragraph list ends with an empty string for the trailing carriage return. Writing it as QStringLiteral("") gives an empty, non-null QString. QString equality treats null and empty alike, so the comparison should behave as before, but I'll keep it as an explicit empty literal so the intent stays visible. The "\r" inside the literals must stay as an escape, because it is what the test relies on to start new paragraphs. The token text must match the template exactly, brackets included, since these strings are what the find-and-replace passes search for.

Nothing in the logic changes. The loops over tabs 6 to 13 (tab < 14), the shape indices 0, 1 and 5, and the QVERIFY_THROWS_EXCEPTION on Failure all stay as they are. Only how the strings are spelled changes. The longer expressions will need rewrapping to stay inside the line width the formatter enforces, and that reflows a few QCOMPARE calls.

The same token list is copied into other test sources, and they need the same treatment to build under the stricter setting: the kTokens lists, the services tokens appended in the fit test, and the QStringList expectations in the settings, road and form tests. Those files probably also carry their own non-string fixes, and they should be checked as part of the same sweep. I also still need to look at whether the build actually turns on the no-implicit-cast define for the test targets. Otherwise this conversion isn't enforced and could quietly regress.

For verification, the existing tests themselves are the check. They should compile with implicit ASCII casts disabled and produce the same comparisons as before. In particular, the carriage-return test must still see the bullet paragraphs followed by an empty one, and "Pat", "Lee" then the untouched Address2, Phone2 and Email2 tokens in tabs 6 through 13. The save-and-reopen test must still find no '[' in any story. A build with the define enabled is the real pin that keeps any new bare literal from coming back.